The Epson-derived printer models each work out the ESC ! print-mode command from the current font state with their own copy of the same logic and byte-building helpers. I want one shared way for them to get it, so fixes land everywhere and model results stay consistent.

Right now TKvEscPosEpson fills its command table in the constructor using a file-local Bytes helper. The derived models probably carry their own equivalents, plus their own loops that turn a font state into the mode byte of ESC !. Only the mapping from font attribute to bit really differs per model. So I'll give the parent a protected helper. It takes a TKvPosFonte state and a table of attribute/bit pairs as a std::span, sets the bit of every attribute that is on, and appends the reverse-printing command when the state has it. A table passed in fits this case better than a virtual hook per attribute: each model just declares a small constant array. The local Bytes goes away in favour of a shared ComandoBytes from a common header, so the byte helper also lives in one place.

There are edge cases to pin down. A state with nothing on should still give ESC ! with a zero byte. Reverse should appear only when the state asks for it, and should never be folded into the mode byte. Attributes missing from a model's table are simply ignored. Each derived model needs moving to the helper and its duplicated code dropping. A test should check, for a few states and at least two bit tables, the exact bytes produced, including the reverse command's presence or absence.